The builder can only LZMA-compress an entry when the whole file is held in memory, so very large inputs either cost a lot of memory or cannot be packed with LZMA at all. I want LZMA entries to be encodable from data fed in pieces, with output byte-for-byte identical to today's whole-buffer encoding, so builds stay reproducible. Separately, when a wrapped archive's LZMA entries are kept as they are, the builder needs a reliable way to know whether the stub's decoder can actually read each entry's header (dictionary size and literal/position properties) before trusting it.

Today the LZMA path in the builder takes one contiguous buffer and the entry's size, and writes the whole entry, header included, in one call through LzmaEncodeEntry. That is fine for small files but forces a large file to be read entirely into memory first. The output of that function is what the tests and the stub already depend on, so any incremental encoder has to reproduce it exactly, not just produce something that decodes. The stream carries no end marker and ends at the entry's declared size, so the incremental encoder has to be told the total size up front, just as the whole-buffer call is.

I am adding an encoder that takes the total size and a sink callback, accepts data through repeated Feed calls, and closes with Finish. The sink returns a bool so a failed write can stop the encoding. I prefer this over making the whole-buffer function read from a file handle, because the builder probably gets file data in chunks of its own choosing, and a push interface fits that without tying the encoder to file I/O. The whole-buffer function can stay as it is. Whether it should eventually become a thin wrapper over the piece encoder still needs a look.

For the test, I want equality with the whole-buffer bytes across awkward splits. Pieces of 1 byte stress the boundary handling. A piece of 4096 on 5000 bytes leaves a short tail. A piece of 1 MiB on 300000 bytes means a single Feed of the whole data. 2.5 MB in 100000-byte pieces is big enough to exercise larger dictionaries and several internal blocks. The data mixes repeated text with xorshift noise so that matches and literals both appear, and it is deterministic. Beyond equality, I decode the result with DecodeEntryData using kMethodLzma and the known size, to confirm liblzma reads it back without an end marker. I also check that the builder's own header is one the stub accepts.

The second need is a predicate that says whether the stub can read an LZMA entry header. This matters when a wrapped archive's LZMA entries are kept instead of re-encoded, because a header from another tool may use properties the stub's tables were not sized for. The header is the version bytes, a two-byte properties size that must be 5, the properties byte, and a little-endian dictionary size, so nine bytes in all. Anything shorter is rejected.

The cases I want to pin down are these. The dictionary limit is exactly 64 MiB: 0x04000000 is accepted, and one byte more is rejected. An 8 MiB header, as zipfile writes it, is accepted. The literal properties are bounded by their sum, so lc 4 with lp 0 and lc 0 with lp 4 both pass, while lc 4 with lp 1 fails, and so does lc 8. A properties byte over 224 is out of range outright, and a properties size of 6 is refused. I will write the properties bytes as (pb*5+lp)*9+lc expressions so each case states its meaning.

Elsewhere, the builder's packing path probably needs to switch to the piece encoder for large files. The keep-or-re-encode decision for wrapped LZMA entries should consult the new predicate, and the stub selection that includes the LZMA decoder should stay driven by whether any entry is LZMA. The test file needs the encoder and re-encoding headers included. Those call sites still need a careful look when I make the switch.